A design can name any number of devices today, and each device design costs about a megabyte to build. A design file, a setDevices call, or a backend request that names hundreds of devices makes the manager build every one of them before anything objects. That wastes a lot of memory for a board that realistically has an MCU and a few dozen companions. A design should hold at most 64 devices. Anything naming more should be refused with a clear message before any device is built, and the open design should keep its current devices unchanged.

Today the manager rebuilds devices from whatever list it is handed. For loadDevices that list comes from the Devices section of the design file. For setDevices it comes from the caller. Nothing limits its length, so rebuildDevices makes a device design for every entry. The cost grows with the input, and the failure shows up only after memory has been spent. The fix is a single bound, KvDesignFileElementDevices::maxDevices = 64, with one message from tooManyDevicesMessage: "A design holds at most 64 devices; this one names 65." Every entry point applies it.

Checking only when the XML is read is not enough. A KvDesignFile can be built in memory with any list, and setDevices takes a vector directly. So I put a check in the manager itself. A small helper throws std::runtime_error when the count is over the bound. It runs at the top of loadDevices, using the section's element count, and in rebuildDevices before anything is built. The reader gets its own check as well: it counts Device children past the bound without reading them and throws KvXmlParseException. The backend's createDesignFile and setDevices return an error before any catalogue lookup. The interface comments on setDevices and loadDevices should say all of this.

The edge cases are the boundary and duplicates. 64 devices must be accepted and 65 refused. One MPN repeated is still many devices, since each entry becomes its own id such as "SYN5-CAT[63]". The check has to come before any state changes. For setDevices that means the ordered device designs, the ids and the modified flag all stay as they were. For opening, it means no manager is created at all.

I am adding two tests here. The first builds a document in memory with 65 copies of "SYN-1" and passes it to createDesignManager. It should throw exactly that message, and the makeCodeGen hook should never be called, which shows nothing was built. The second opens the fixture design and calls setDevices with 65 copies of SYN5-CAT. It should get the same message, no code generators should be made, and the three devices should stay unchanged and unmodified. A follow-up call with 64 copies should succeed, with the last id "SYN5-CAT[63]" and exactly one code generator recorded.